The MIDI channel modifier block has no editor window of its own. Right now the only way to set which output channel each of the 16 input channels is remapped to is through generic host parameter access. I want a small dedicated window listing Ch 1 to Ch 16. Each row should let me pick a target channel from 1 to 16. The window must stay in sync when the parameters change from outside, through automation or state recall. Edits made in it must show up in the host as proper automation gestures. Sibling routing blocks are getting similar editors, so this one should look and behave like them.

Today the channel modifier has processing logic that remaps incoming MIDI channels, and it calls processStatuses after remapping. The mapping itself lives in 16 per-channel parameters, reached through getChannelParameter(k). There is no editor class for it. The sibling blocks (channel filter, delay, zones) are getting editors built on InternalPluginEditor. So this block needs a createEditor implementation that returns an editor of its own, following the same pattern: a private nested class holding a reference to the owning block.

The mapping is an integer target channel for each source channel. Sixteen horizontal sliders fit that best, each with range 1 to 16 and step 1, and each with a label attached on the left reading "Ch n". I could have reused the toggle-button layout from the filter editor, but a toggle only shows on or off, and this setting is a value from 1 to 16. A combo box per row would also work. Sliders with a right-hand text box are cheaper to wire up and show the number directly. I'll apply the VerticalToggleButton look-and-feel the way the filter editor does, so the blocks look the same. That means setLookAndFeel(nullptr) is required in the destructor, or the component will hold a dangling pointer to the shared instance. I'll stop the timer in the destructor too. The window is a fixed 240 by 400, with the rows 24 pixels apart, so the sixteen rows fit.

Writing the value back needs care. sliderValueChanged rounds the slider value to an int before assigning it to the parameter. The drag-start and drag-end callbacks call beginChangeGesture and endChangeGesture, so the host records one gesture per drag. Each callback looks up the slider's index with sliders.indexOf and ignores anything below 0. Outside changes come in through a 200 ms timer. It compares the rounded slider value with the parameter and calls setValue with dontSendNotification only when they differ. That keeps the timer from echoing changes back into the parameter, and it avoids needless repaints. The constructor also sets the starting values without notification, for the same reason.

Tests should check three things. Moving slider k changes only getChannelParameter(k), and stores the rounded integer. Changing a parameter from outside updates the matching slider within one timer tick, without firing the listener. A full drag produces exactly one begin/end gesture pair. The header also probably needs a look, to declare createEditor and the nested editor class, and perhaps to have hasEditor report true.